The repaint/command benchmark program keeps its own private console reporter just to collect per-benchmark times for the ratio summary it prints at the end, duplicating the shared times reporter used by the other benchmarks. The shared reporter cannot serve here today: it keys rows by the full run name, so the min-time suffix these benchmarks carry breaks the lookup. I want this program to rely on the shared reporter, with the printed ratios unchanged, so there is one place that decides how benchmark times are collected.

Right now this file has a local Reporter subclass of benchmark::ConsoleReporter that fills a file-level map, g_ms. It keys by run_name.function_name only. It stores the adjusted real time converted to milliseconds through GetTimeUnitMultiplier. It takes the median aggregate when repetitions are on, and otherwise the iteration row, provided iterations > 0 and repetitions <= 1. Ms() reads that map and returns 0 for a missing row. The shared TimesReporter does nearly the same job, but it keys by run_name.str() and strips only a trailing "/real_time". The rows registered here get ->MinTime(2.0), so their names carry a min_time suffix and would never be found under the plain name.

So I fix the shared reporter rather than keep a copy. It will build the key from function_name plus args when there are any, dropping whatever suffixes the options add. It will pick wall time when run_name.time_type is non-empty, and CPU time otherwise. Then this file can drop g_ms and its Reporter, use a single file-level TimesReporter g_reporter, pass it to RunSpecifiedBenchmarks, and have Ms() look names up in g_reporter.times.

There are differences I need to check. The shared reporter applies no unit conversion, so Ms() only returns milliseconds if every row here is registered in milliseconds. It also only reports wall time for rows marked real-time, where the old code always used real time. I still need to confirm these rows use UseRealTime and a millisecond unit, or the ratios silently change meaning. The shared reporter also drops the iterations > 0 guard, so an errored row may now record a value instead of being absent. With repetitions, the per-repetition rows get written first and the median overwrites them, probably because aggregates come later in the batch. A test should pin down that a row with MinTime and real time is found under its bare name, with args, and that the median wins under repetitions.